On a busy machine without realtime rights, paced transfers such as the firmware upload and the mapping dump still stretch. The current pause spins on the high-resolution clock to avoid oversleeping, which burns CPU. Pauses should end on time without spinning and without needing realtime rights. Benchmarks should be able to compare the old and new pausing.

Today precisePause() sleeps for most of the requested time and spins on the high-resolution clock for the rest, because a plain millisecond sleep overshoots. The spin costs CPU. It also does not help a non-realtime thread that has to wait for a CPU-bound process's time slice to end before it runs again. I want to sleep to an absolute deadline on the monotonic clock instead. An interrupted sleep then simply resumes toward the same deadline, so the pause is never short. How late the thread wakes then depends only on its timer slack and on scheduling.

So I am adding preparePausingThread(). It sets the smallest timer slack and asks the fair scheduler for a short time slice through sched_setattr, keeping the thread's policy and niceness. Linux 6.12 and later grant that slice to any user. Older kernels refuse it, and then the function returns false and the thread carries on with the default slice. A seccomp helper that makes sched_setattr fail can stand in for an older kernel in tests.

PacingThread's fallback path should use this preparation. Its helper becomes raiseCallingThread(), which still returns whether the thread is realtime. The benchmarks print machine load so runs can be compared. For benchmarks I am adding ScopedPauseReplacement, which routes every thread's precisePause() to another function and turns preparation into a no-op. It restores the previous function when it goes away, and it is not copyable. Tests should check four things: a pause is never shorter than asked; preparation returns false under the refusal and the thread still works; policy and niceness are unchanged; and the replacement is restored on destruction.